The upgrade worker tells the GUI only which state it has entered. It never says why it is waiting: no unit attached, several units attached, listing failed, or a unit that cannot be read. A scan or read failure that repeats on every poll floods the log. When the extraction directory for dfu-util and the firmware files cannot be prepared, the worker still polls and can end up running a dfu-util found on PATH. The user needs to see the current situation, and each failure should be logged once. Without working files, nothing should run.

Right now state_A2 calls DFU::make_scan and, if the status is not zero or there isn't exactly one device, it just goes back to A0 and emits nothing about why. The same goes for read_device_info: if the info is invalid it retries after the A1 pause and logs each attempt the way the runner normally does. The GUI only gets argument-less signals, so there is nowhere to put a reason. I'll keep that convention. The worker gets a Situation, a latest value guarded by the same mutex as the records. When it changes, the worker emits a bare sig_SituationChanged, and the GUI calls situation() to copy the newest one. A queue of every change would be pointless, because only the current state matters.

publish() compares against the stored value and returns early if nothing changed. That gives me dedup of repeated failures for free, and it logs only then. The scan and any retried read run under a quiet RunWatch so the runner stays silent. A unit that was read but has no usable record is remembered by serial and not read again until it is lost in A0. An unreadable unit is retried quietly. Both serials are cleared in A0.

For missing files, start-up passes run_nothing(where, why) before the thread starts. run() then publishes a no_working_files situation and only waits on pause until it is stopped. DFU::Command::path is set only when the directory is valid, and the executable marking and execution test are skipped on failure. Tests should pin down that a unit without a record is read once and read again after replugging, and that a failure is logged once per change.